A radio job copies only the state record, and that record mixes the loaded document with per-transfer session data such as the session key. The CLI jobs, the read/write dialogs and the fuzz harness all reach into that shared record or its globals. We want each job to carry its own copy of both the document and the session. That way radios written side by side keep their own area codes and passwords, and saving a backup reports errors through the program's message table rather than a global.

Today RadioJob takes a `const TALL&` and copies it into `state_`. Both transfer engines are built on that one record: WriteTransfer gets `state_` plus options and a clock, and ReadTransfer gets `state_` plus options. ApplyReadOutcome writes the outcome back into `state_`, or into a `backup` copy for the Backup step. SaveOrFail is called with only the document and the path. Session fields like `SessionKeyText` therefore live inside the document. With the engines and ApplyReadOutcome moving to a separate TransferSession, the job has to hold one too.

I'll change the constructor to take a `const Program&` and copy `program.document` into `state_` and `program.session` into a new `session_` member. Copying keeps concurrent jobs isolated, which is the whole point of the header's comment. The messages I only bind by const reference to `program.messages`. The language table is read-only and shared, but the Program must then outlive the job. The CLI command builds jobs from `program()` and runs the board before returning, so that probably holds, though it still needs a look. WriteTransfer now takes `state_` and `session_`. ReadTransfer takes only `session_`, because reading no longer touches the document until ApplyReadOutcome is called with both.

The backup path copies `state_` but shares `session_` with the later write, so the session state a read produces carries forward into the write step. That seems intended, but a test should confirm that a Backup followed by a Write in one job uses a consistent session. Tests should also pin down that two jobs built from one Program end with independent area codes and passwords, and that a read leaves the document unchanged until the outcome is applied. The header, the CLI command, the dialogs and the fuzzer change alongside this.